When a CSV sheet from a non-US locale has a questionable date, such as a two-digit year in a German sheet, the warning quotes the date as the extract stores it ("03/15/19") instead of as the user typed it ("15.03.19"). Users can't easily match that to their cell. Date warnings should quote the sheet's own order and separator, as error explanations already do.

Today the sheet road rewrites only error explanations into the sheet's terms, through SheetTermsExplanation. Warnings fall through to p.explanation. That text is built from the extract's fixed form, month-day-year with "/". So a German user who wrote 15.03.19 sees a TwoDigitYear warning about "03/15/19". To fix this I need a way to turn the fixed-order text back into the sheet's order. I'll give it its own function in the checks so it can be tested alone. It converts only exactly MM/DD or MM/DD/yy… shapes, and anything else (empty text, "3/15/19", "15.03.") passes through untouched so it can never fail.

In the road, warnings get the date treatment only for date type codes and only when the sheet's separator or order differs from the extract's. I'll then re-run NormalizeDate and FindValueWarnings on the rebuilt value and take the reason whose name matches p.fault. If nothing matches, I fall back to the original explanation. I'd rather reuse the warning finder than patch the text with string replacement. Tests should pin down German and ISO orders, with and without a year, unmatched shapes, and the end-to-end warning text "\"15.03.19\" read as 15.03.2019" on row 2.